The day change and the program close need values that the washer, tunnel, Micro card, powder and upgrade code keep privately. Those values include per-washer queue time, per-tunnel counters, a pending Micro day summary, powder usage and the upgrade state. Without a shared place for them, the day change cannot reset them or write them out, and the close cannot persist the upgrade state.

The file already defines shared atomics that sit outside the slot tables, indexed by washer number up to kMaxWashers, such as WasherCycles, WasherMachineGroup and WasherTotalKilo. It also holds FTP state like FtpLogonTestState and CFDiskBackupState, which the day change requests and the FTP thread answers. The new values follow the same pattern. Each is written by one thread and read or reset by another, so a plain atomic is enough and the NeighbourTables function slots are not needed.

I add WasherQueueTime as a double in days. I add six per-tunnel arrays sized kMaxTunnels + 1, so index 1..8 is used directly and index 0 is spare. MicroDayChangePending works as a 1/0 handshake, where CFDiskBackupState uses 1 and 2. PowderUsage is a double, and UpgradeState is an int that starts at 0 for idle. Every value must start at zero. The header needs matching extern declarations with short comments. The callers in the tunnel, Micro, day-change and close code still need checking so they use these values. A test should confirm that all values start at zero and that the day change resets the tunnel arrays and PowderUsage.